A compressed GXF grid can claim an enormous row, for example two billion cells, in just a few bytes of repeat groups. Today the reader allocates row buffers of that size before it finds out that the data cannot fill them. Such files should fail with a row error before any large allocation happens.

Today, CompressedGxfValues can only decode values into a caller's span through read_values. Plans for row-stored grids make buffers of a whole row's size before the first row is read. The file size does not help as a guard here, because a repeat group of a few characters can code hundreds of millions of values. A bytes-left bound such as fewest_bytes cannot tell whether a vector is really whole. The only reliable test is to decode the first vector.

I'll add skip_values(count). It walks groups the way read_values does, using repeats_left_, but stores nothing, and it returns false when next_group fails. To keep the two decoders consistent, I'll move the marker, count and value handling into a shared take(group) helper used by both. The value handling covers the dummy null, a count of zero or less meaning nothing is stored, and count_ resetting to 1.

In plan_rows, for compressed widths with columns > 0, I'll open a fresh unit, skip one row's worth of columns, and return row_status(1) if that fails. Opening that fresh unit needs the header-skipping code split out of open_vectors into a helper both can use.

Column-stored grids already go through a scratch file, so they skip this check. Tests should cover a tiny file whose repeat claims a huge row: it must fail cleanly, and normal compressed files must still read.